The language menu lists the language files in whatever order the file system returns them. That order can differ between machines and file systems, so the list looks random. Languages should appear alphabetically by their display name, and in the same order every time.

Today makeButtons takes the result of Paths::matchFiles on the languages folder for "Lang_*" and walks it unchanged. Each entry's languageName is computed there, and files with no name are skipped. The order therefore depends on what the directory listing returns. I sort the list before the loop. The key is languageName, compared case-insensitively, because the user sees that name. Sorting by file name would not match it, since a file's name can differ from the language name it yields.

When two files give the same name, I fall back to the file path, also case-insensitive. That keeps the order deterministic, and it decides which file comes first when the loop skips a key that already exists. Files with empty names sort to the front but are still skipped. I need to include <algorithm> for std::sort and iterate with std::as_const to avoid a detach. A test should create files in shuffled order and check that the button order follows the names.